Backing up many files one after another into the same folder gets slower with every file. Each call for a unique name starts probing from the current moment, so when files come faster than the clock advances, the tenth call walks past the nine names already taken before finding a free one, and the cost grows with the number of files. Within one run, consecutive requests should resume right after the last name handed out, so a burst of backups stays fast. Names must stay unique and keep their current format.

Right now UniqueName loops with a counter `later` starting at 0. On every pass it reads `h.LocalTime()` again and asks UniqueNameCode for the code of that time plus `later` centiseconds, wrapped modulo kCentisecondsPerDay. It returns the first name for which PathExists is false and sleeps a millisecond after every thousand misses. That avoids waiting on the clock, but nothing is remembered between calls. A burst of backups within the same centisecond therefore re-probes every name the earlier calls just took. The n-th file costs about n filesystem checks, so the whole burst is quadratic.

The cure is to remember the last moment handed out and start the next search just past it. I split the date-to-number work out of UniqueNameCode into a helper, MomentOf, which yields the day number and the centisecond of the day. UniqueName can then compare the current reading with the remembered one. The last moment lives in a function-local `std::atomic<uint64_t>`, with the day in the high 32 bits and the centisecond in the low 32, so the state is one word that loads and stores atomically. If the stored day equals today and the stored centisecond is at or past now, the loop starts at the difference plus one. Otherwise it starts at 0. I also read the time once per call and keep it fixed through the loop. The old pattern of re-reading the clock while also adding `later` could skip codes, and it made the offset meaningless to remember. Scanning the folder for the highest existing code would also work, but it costs a directory listing every time. An in-memory cursor is cheap, and the PathExists check still guards against files left by earlier runs.

Edge cases. When the day changes, or the clock moves forward past the stored moment, the start falls back to 0 and the existence check handles any collisions, as it does today. If a search wraps past midnight, the day stored is still the day of the reading while the centisecond has wrapped. The next call may then start at 0 and probe a few taken names, which costs time but not correctness. The cursor is shared by all folders and prefixes, so a call for another folder just starts a little later than it strictly needs to. The short form still cuts the leading characters of the code, as before. The load and the store are separate operations, so two threads calling at once can compute the same start. That is not a lost-update guard, and whether concurrent callers matter probably needs a look at the callers.

Nothing outside this file should need to change, since UniqueNameCode keeps its signature and output. Any other users of it still need a check, though, along with any tests that relied on the loop re-reading LocalTime.

A test should use a host with a frozen clock and a folder that fills as names are returned. It should assert that successive calls give consecutive codes and that each call probes only one path, not an ever-growing number. It should also check that the start resets on a new day or a later clock reading, and that pre-existing files are still skipped.